The message dialog (frmMsj) opens at the end of a look-up, often while the operator is still typing. Those keystrokes land in the freshly opened window and can trigger or dismiss it by accident. Keystrokes typed before the window appeared should not act on it.

Today the frmMsj constructor sets the window flags, the title from desktop::appTitle(), and the palette. Nothing stops keyboard input that was already queued, or still arriving, when the dialog appears from reaching it. A message box usually has a default button, so a stray Enter or Space typed for the previous screen can accept or close the dialog before the operator has read it.

I will call a shared helper, desktop::descartaTeclasPrevias(this), from a new TeclasPrevias.h header. I call it early in the constructor, right after setWindowTitle, with a short comment on why. frmCtrlMax has the same problem and gets the same call, which is why one shared helper beats copying a filter into each dialog. A per-button workaround would miss other keys. I still need to check how the helper decides which keys are "previous" (probably keys pressed before the dialog shows, or within a short window after), so that keys typed on purpose still work. A test should show that a key pressed before the dialog appears does not activate it, and that a key pressed afterwards still does.